Seeking in MPEG program streams can fail or show the wrong frame. A seek lands past the keyframe the index points to. The engine then keeps seeking again and may fail, and it can take the first frame after the seek, which has no time stamp, for a known position. Seeks in these files should reach the requested frame reliably.

Today CanContinueTo decides whether decoding on with a head reaches t sooner than seeking. When the stream has index entries and one of its keyframes lies between what was read and t, the seek counts as cheaper. For MPEG program streams the index only records where earlier searches went. So after a seek for t overshoots that keyframe, the next check in Decode still finds the keyframe ahead and seeks again, up to kMaxAttempts, then returns Failed. I'll add a jumpAhead parameter that defaults to true and pass attempt == 0 from Decode, so after the first seek any head with prev not past t just continues. I'm keeping the shortcut on the first attempt because it helps real indexes.

Separately, in DecodeOne a frame with AV_NOPTS_VALUE right after a seek (prevPts unknown, not fromStart) gets guessed as pts 0. I'll drop such frames instead of inventing a position. Tests should cover a program-stream seek into mid-GOP succeeding without repeated seeks and landing on the right frame, and time-stamp-less first frames being skipped.